Opening the charts window on a realistic history is not checked anywhere today. With five units and thirty days of samples every two minutes, a month is about 21 600 points per curve, and the window should still open and draw in about a second, not stall the UI. We want a GUI-level check that the full month loads and that each curve is reduced to roughly the plot width. It should also report read and draw times.

The chart tests exercise small data sets, so nothing would catch the window slowing down badly once the trend file holds a real month for five units. Here I want an end-to-end check in ChartsWindowTest. It opens a form with Units(5) and fills the trend file through a TrendStore at p->trend().filePath() with a row every two minutes for thirty days. I vary the temperature so the curves aren't flat and set the last flag on some days, so the rows look like real data. Then I time showCharts(0), switching to TrendRange::All and processing events. A benchmark of the read, sort and reduction path belongs beside this in the benchmark suite. The GUI test covers what the benchmark can't: the real window, its plot area and the event loop.

The test should pin down three things. First, all 5 × 30 × 720 samples reach the window's data(). Second, each unit's Temper curve keeps at most 4 × (plot width + 1) points via drawnPoints, which shows the reduction really happens. Third, the elapsed time stays under a bound. The goal is a second, but CI runners are noisy, so I assert under 3000 ms and say so in a comment. I print lastLoadMs, lastDrawMs and the total with std::cout, which needs <iostream>, so the numbers show up in logs. I re-fetch charts() after setRange in case the range change rebuilds the widget.